Saving a capital-gain sale entry never lets the user enter the list of acquisition costs. That list is needed when the asset was bought in installments or is a shares sale. The form also never asks for the list of receipts when the sale is on credit. The gain and taxable gain shown at the end are therefore computed without that detail. After a sale is validated, the form should open whichever of these lists applies and show the totals recomputed from what was entered.

Today the sale form builds the gain::Ganho from the row and runs gain::FCALGAN once. It boxes any warnings and the permuta note, checks the stored status, and then shows "Ganho de Capital" and "Ganho Tributável" straight from that first result. Nothing takes the user to the cost lines, which are needed when kind_ is 3 (shares) or PARCOMPRA is "S". Nothing takes them to the receipt lines either, which are needed when g.a_prazo() holds. So those totals ignore the detail lists. The natural place to add this is after the stored-status check succeeds and before the final box. That way the lists only open for a sale that has already been saved and validated. I'll call the list editors from the new list header with s_, kind_ and g.BEM_NRO. Each editor stores the recomputed sale, so I reread the row with read_sale into g and rerun FCALGAN on a copy, so that g itself stays as read. For that, res can no longer be const. If neither list applies, nothing changes.

Because these lists now open inside the form, the existing form tests that drive shares sales, installment acquisitions or credit sales reach a list editor and need an extra {Esc} to leave it. Their scripted key sequences gain one. Tests should pin down that the costs list opens for shares and for PARCOMPRA "S". They should also check that the receipts list opens for a credit sale and that the final totals reflect the reread sale.